The file walk opens and examines directories by full path. Once a tree is deep enough that the joined path passes the system path length limit, the walk can no longer reach the files below. The walk should instead work from directories it already has open, so depth stops mattering. A starting directory that may be searched but not listed still has to serve as a base for naming the files beneath it. Opening a directory must keep honouring the test hook that makes it fail, and must keep reporting the errno when it fails.

Right now `Directory::Open` calls `::open` on the whole path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY`. It adds `O_NOFOLLOW` when links are not to be followed and retries on EINTR. After that it records the device and inode as the directory's id. Every level of the walk has to build a longer string for this. Nothing here exposes the descriptor of an open directory, so the caller has no way to open a child relative to its parent.

I'll make `Open` a thin wrapper over a new `OpenAt(parentFd, name, …)` that uses `::openat` and passes `AT_FDCWD` for the old behaviour. That keeps a single code path with the fault injection, the EINTR loop and the id capture, instead of two copies drifting apart. `O_NOFOLLOW` under `openat` still applies only to the last component, so the header's note about names with slashes holds. `Fd()` returns `dirfd` of the open `DIR*`, or -1 when there is none. The descriptor stays owned by the `Directory`, and callers must not close it.

The starting point of a pattern is different. It may be a directory with search permission but no read permission, and listing it is not needed there, only naming files relative to it. `OpenDirectoryHandle` tries a normal read-only open first and falls back to `O_PATH | O_DIRECTORY` only on EACCES. The result is a `UniqueFd`, so it closes itself. `O_PATH` is Linux-specific, so I should check that this file is only built where it exists. I'll route this call through `Call::OpenDir` fault injection as well. `StatAt` uses `fstatat` with flags 0 so that links are followed, and it fills `FileStat`. That type comes from `posix_file.h`, which the header now includes; I still need to confirm it has mode, uid, gid, size, dev, ino and nlink with compatible types. An `O_PATH` descriptor works as the dirfd for both `openat` and `fstatat`, which is the reason for the fallback.

The file walk then has to be moved onto these calls, and that work happens elsewhere. Tests should pin down the following:
- `OpenAt` opens a child relative to an open parent.
- With `followLink` false, opening a symbolic link fails with ELOOP or ENOTDIR.
- `Fd()` is -1 on an invalid object.
- A mode 0311 directory still yields a valid handle when run as non-root.
- `StatAt` reports ENOENT for a missing name.
- The OpenDir fault causes both `OpenAt` and the handle open to fail with the injected error.